When a filled box (such as the key box) or a horizontal or vertical line is wiped by drawing the same shape over it in the background colour, a faint antialiased fringe can stay behind at a window's pixel scale. Such a box and its wipe should cover exactly the same pixels, so that no stray ink remains.

Today Rectangle takes PenWidth(width), which only enforces a minimum of 1. It then snaps the corners with Snap. At a fractional scale, a stroke that is not a whole number of device pixels straddles pixel edges and leaves partial coverage. The wipe then does not fully overwrite it. Line runs its width through StrokeWidth and snaps axis-aligned ends, but the width itself can still be fractional in device pixels. Widening the wipe would be a hack. I prefer to round the width to whole device pixels (at least one) before snapping: lround(width*scale), floored at 1, divided by scale. Rectangle should also go through StrokeWidth with the line colour, as Line does, so both treat the pen alike. Only axis-aligned lines get rounded. Diagonals are antialiased anyway.

The test draws the key box at 96,657–400,693 with colour 13, fill 4 and width 3. It then wipes it with a wider colour-15 box, and it draws and erases a horizontal line the same way. It expects InkIn to count zero, and TakeChanges to still report the canvas changed.